The program's folder and file locations (app path, title, version, data folder, monitor files, path file) are split between the shared settings and the link. The link writes the monitor files but has to compare against settings it does not own, and every place that needs a path digs into the settings struct. The locations should live with the link, which already writes the monitor files, so there is one owner. The run engine's record file, caption and monitor version should read from there, with unchanged behaviour.

Today RunEngine reaches through its settings reference s_ for apppath and apptitle, and through ctx.s for appver. apppath locates and removes the run record through RunRecord_Path and RunRecord_Remove. apptitle sets the view's caption in Cancel_Curve and Spec_Save. appver is handed to monitor_ at construction. The same settings object also holds monfile, monfile2, datpath and pathfile. The link appends to the monitor files and decides from s_.monfile2 versus s_.monfile whether a line belongs to the data folder, while the window keeps a fallback that writes the files itself when there is no link. Ownership of these paths is spread across settings, link and window.

I'm moving the locations into a ProgramFiles object held by the link, reached as link.files(). Settings keeps only instrument state. I could instead give RunEngine a narrower accessor, but the engine already holds link_, and the window, NewSpecimen and Supervision all reach the link too, so going through it avoids a second owner. In RunEngine that means the constructor passes ctx.link.files().appver to the monitor, and WriteRecordFile, RemoveRecord and both caption resets read from link_.files().

The monitor constructor reads link.files() during member initialisation. That works only if the link's files are already filled in, or at least if appver is read at that point, so I should check when Form_Load sets apppath and appver relative to building the engine. Elsewhere the window needs a files() helper and drops its no-link monitor fallback. NewSpecimen updates datpath and monfile2 on the link. Supervision's record handling switches to the link as well. Tests should pin that the record path and the caption text stay the same as before and that data-folder monitor lines are still classified correctly.